Undo restore treats a missing snapshot file as just one skipped step. It has nothing to say about a snapshot whose header is damaged. A missing file should leave the sheet alone. A damaged snapshot should change nothing and say "戻せません" rather than write garbage. Every value read should be checked before use.

RestoreUndo pops the newest snapshot and writes it back best effort. Its comment lists a missing file among the failures that are simply skipped while other steps run, alongside an oversized number, an unknown font or a cell outside the grid. That is fine for single cells. But the snapshot's kind and its corners decide what every later step touches. If those cannot be read, or the corners lie outside any sheet, skipping steps one by one would still apply a wrong or meaningless area. So I am treating the header as all-or-nothing. A missing file means nothing happens. An unreadable kind or corners, or corners beyond any possible sheet, means nothing happens and the user sees "戻せません". Per-cell failures after a valid header stay best effort, and the grid is still hidden and shown once.

The implementation of RestoreUndo has to match this comment. It must validate the header before touching the grid and check each value as it reads it. Tests should pin down several cases. A missing file leaves the sheet unchanged. A truncated header, an unknown kind, and out-of-range corners each leave it unchanged and produce the message. A valid snapshot with one bad cell still restores the others.